Files offer two overlapping "has it changed" checks: one that re-reads the file by name and compares its layout, and one that asks whether what was actually read still holds. The name-based one is redundant and judges the wrong file. Keep only the read-based check.

Today TMMWave::NamedLayoutHolds reads the header again through ReadWaveFileInfo on fileName_ and compares it with LayoutHolds. TMMMpeg's version returns !Empty() && StreamHolds(). TMMCustomAudioFile forwards to the inner file under the lock, and its FileChangeSinceLoad feeds that into FileChangeReason. The name is the weak point. A file renamed over the path, or deleted, says nothing about the bytes an open decoder reads through its own descriptor. ReadHolds, backed by mpeg_CheckRead for MPEG, already answers the real question: does the file still hold every byte read since it opened? So I am deleting NamedLayoutHolds from all three classes, and FileChangeSinceLoad with it. ChangedSinceLoad and ReadHolds stay.

Callers of FileChangeSinceLoad or NamedLayoutHolds elsewhere probably need a look, and possibly rewiring to ReadHolds or ChangedSinceLoad. A decoder test should pin down what CheckRead reports. A tag appended, a rename over the name, or a delete all give MPEG_ERR_NONE. An in-place rewrite of the read bytes gives MPEG_ERR_CHANGED. A closed handle gives MPEG_ERR_NOT_OPEN.